The template tests cover the pass-phrase pairs and the random bits dialog, but not the two key selection templates (501, several keys, and 502, one key). Those templates have features the other dialogs lack. Their key lists and headers sit flush against the client's top-left corner. Several controls share one spot and are shown one at a time. The dialog code narrows the dialog for the short list and shrinks it when the IDEA button is not wanted. I want both templates checked in every layout they can take, including that their texts still fit when drawn bold, so the resources cannot quietly break that dialog.

LayoutIsTidy applies the same rules to every control of every template. Each control must lie inside the margin of MarginUnits. It must not intersect any earlier control. It must come below the control directly before it, or to its right on the same row. Only labels, entries and buttons are checked for whether their text fits. If I add the key selection templates to ExpectedTemplates as they are, all three rules fail. The header and list pairs start at the client's 0,0. Both pairs overlap because they occupy the same place. The three extra buttons (1014, 1015, 1016) overlap each other too.

One option is to skip the key selection templates in this test and give them their own test. I would rather keep them in it, because the overlap, reading order and text checks still matter for the search, the buttons and the labels. So I am giving Control a place field. Controls that share a non-zero place are alternatives. A later one may overlap an earlier one of the same place. It is also left out of the reading order, so the reading-order comparison must be made against the last control that counted, not against rects[i - 1]. Place 0 means the control stands alone, so the pass-phrase and random bits templates behave exactly as before. Key lists and headers skip the margin check, since filling the corner edge to edge is intended.

For the new kinds I extend the per-kind switch. HiddenButton gets the same text checks as Button. For KeyList and Header I ask the list box for its item height with LB_GETITEMHEIGHT. It must be at least the test's line height. The client area must fit one line for a header and at least ten lines for a key list, kept as a named constant.

The generic test cannot see the layouts the dialog code produces, so a separate KeySelectionArrangement test covers them. For each of 501 and 502, the client must be exactly KeySelWidthUnits wide. The details header (1105) must sit at 0,0 across the client, with its list (101) right under it. The short header (1106) must sit at 0,0 across ShortListWidthUnits, with its list (103) under it. Both lists must end at the same bottom. In the short layout the dialog loses twice half the difference of the two lists' client widths, and the other controls move left by half of it. Shifted that way, every non-list control must still respect the left margin, and the right margin of the narrower dialog, allowing RoundingPixels of slack on the right. Every non-list control except the IDEA button (506) must end above it. They must also stay inside the bottom margin once IdeaRowPixels (22) are cut off, and the IDEA row must be at least that tall. Every non-entry, non-list text must fit when measured in a bold copy of the control's font. BoldWidth returns -1 if the font cannot be read, which still satisfies the comparison, so that case deserves a thought.

Other pieces have to move with this. The test header needs the HiddenButton, KeyList and Header kinds. Template needs firstTabStop, extendedSelection and integralHeight. The old hard-coded check for the first tab stop (302 or 200) becomes t.firstTabStop, and ExpectedTemplates supplies 200 for the pairs, 302 for random bits and 101 for key selection. ControlsClassesTextsAndStyles must accept hidden buttons as disabled and not visible. It must also check that list boxes are ListBox class with LBS_USETABSTOPS and LBS_NOTIFY, unsorted, not owner-drawn and framed, and that scroll bars appear on key lists only.

The tests should pin down the overlap exemption for shared places and the reading order that skips alternatives. They should also pin down the corner placement and widths of both header and list pairs, the margins after the short layout's shift and after the IDEA row is dropped, and text fitting in bold.